The single catch-all frame effects header forces every consumer to pull in all frame effects at once, and the runtime demo header lives in an awkward place. Split the effects into focused headers and move the demo header, so that each consumer includes only what it uses.

This file includes "effects/frame_effects.h", which bundles many unrelated effects, and "runtime/demo.h". Any edit to one effect touches every file that includes the bundle, and the names don't say what a file actually depends on. I am splitting that header into copy_and_trash, feedback, fills, noise, rgbug and vertical_flipper headers, and relocating the demo header to "demo/demo.h". This file is the registration point inside namespace Zorvek that seems to reference most effects, so it probably needs all six new headers. The same goes for the gtest file and the filters/mixers file. One consumer only needs fills, and another apparently needs none of them.

I am not adding a compatibility header that re-exports everything, because that would keep the coarse dependency I want gone. Every other includer of frame_effects.h or runtime/demo.h still needs a look, and the build files need the new sources listed. The existing tests should still build and pass, which shows nothing was lost in the split.